The limit profile chosen in the ribbon's chooser lasts only for the current session. When the workdesk starts again, no profile is in force and the chooser shows "None", so the user has to pick the shipped profile or browse to their own file every time. The choice should carry over between starts, the way the application look already does. The chooser should show the restored profile, including a file that is not among the user's profiles. A remembered file that no longer exists should leave no profile active and be forgotten. Screenshot runs should keep showing the plain panes.

Today ChooseProfile sets the active profile through LimitProfiles::SetActive and then updates the chooser's "activeIndex" property and tooltip by hand. Nothing records where the profile came from. AddLimitPanel always sets "activeIndex" to 0, so the chooser opens on "None" at every start. The look setting, on the other hand, persists through a per-user QSettings store, UserStore(), which currently lives in an anonymous namespace in the looks code.

To persist the choice, the active profile needs a source: the shipped profile or a file path. I will give SetActive a source argument. Then a remember step can write it to the same per-user store, and a restore step can reload it at start before the main frame is built. Reusing UserStore means moving it out of the anonymous namespace. I prefer storing the source over storing the profile's contents, because a user editing their file should see the edit on the next start. If the file has gone, restore should leave no profile active and clear the stored key. The "QM_SCREENSHOT_DIR" path must skip the restore so pictures stay plain.

On the chooser side, building the panel has to select the entry of whatever is already active. The rules are: index 0 when no profile is active, index 1 for the shipped profile, a matching user-file entry if one exists, and otherwise a new entry just before "Other file...", named after the file's base name. I will fold the index, property and tooltip updating into one helper so ChooseProfile and AddLimitPanel agree. ChooseProfile should call remember after a successful choice. A refused file returns early and should not touch the store.

Tests must not read or overwrite the real user's choices. The shared test environment should enable QStandardPaths test mode and clear the store once at startup. Each frame fixture may set its own settings path, so my test repoints QSettings at a scratch folder inside the test directory. The fixture's TearDown, which already clears the active profile, should also call remember. That stops one test's choice from leaking into the next start.

The test should walk through several starts. First, choose an outside file through "Other file...", then restart with SetActive(nullopt) followed by restore. The profile named in that file should be active, and a fresh frame's chooser should show its base name at count minus two. Next, choose the shipped entry, restart, and expect the default profile with the chooser at index 1. Finally, choose the file again, delete it, and restart. The expected result is no active profile, an empty "LimitProfile" value in the store, and the chooser at index 0.